Catalogue texts such as wallpaper titles and category chips sometimes carry control characters: NUL, BEL, ESC, DEL, C1 codes like 0x80 or 0x9b, tabs, NEL. Fonts draw these as boxes or garbage. Today only line breaks are turned into spaces; everything else reaches the screen. Titles should show no control characters at all. Tabs and every kind of line break should read as a space, and ordinary letters like "é" or "ÿ" must stay. This holds for bounded, elided and wrapped text alike.

Right now `flattened` only replaces \n, \r, LineSeparator and ParagraphSeparator with a space, in place. `toWidth` and `wrapped` call it on the result of `bounded`. `bounded` itself returns the raw text, so anyone calling it directly still gets control characters. Tabs, \v, \f and NEL (0x85) pass through. So do other C0 controls, DEL and the C1 range. The fix is to treat every line break and tab as a space and to drop every other C0 control, DEL and C1 code.

I'll move the cleaning into `bounded`, so all three entry points share it, and drop the separate `flattened` calls in `toWidth` and `wrapped`. Dropping characters changes the length, so the in-place loop becomes building a new string. That raises an ordering question. If I cleaned first and then cut, a huge hostile text would cost a full pass over all of it. Cutting first to `maxCharacters` keeps the cost tied to the bound. It also keeps the high-surrogate check working on the original units. The catch is that the kept part can end up shorter than the bound, or even empty. For example, a text made only of BEL characters cut at the bound cleans down to just the ellipsis. That is acceptable, since the bound is a ceiling.

The control test must use the exact ranges, below 0x20 and 0x7f through 0x9f, so Latin-1 letters above 0x9f survive. The test should check each case through `bounded`, through `toWidth` at a generous width, and through `wrapped` on one line. `wrapped` probably drops the trailing space, so its result should be compared trimmed. The test should also pin down that the all-BEL text cut at the bound yields only U+2026.